Logging tests currently only check that an OpenAI-style API key never shows up in log output when a model fetch fails. Anthropic and Google AI connectors can also log server error bodies, and those bodies may echo the caller's key. Extend coverage so no provider's credential reaches the logs when fetching models fails.

The existing test installs a message handler, runs fetchModels on an OpenAI-style connector against the fake server, makes it answer with a 500 whose body contains "sk-test", and then asserts that at least 3 lines were captured and that none contain "sk-test". That only exercises one connector type. The Anthropic and Google AI connectors probably log error responses through their own paths, so a redaction that works for one provider proves nothing about the others.

I'll build an anthropic connector and a googleAI connector with apiConnector, each with its own credential reference. I'll give each a 500 reply that echoes a provider-shaped key ("sk-ant", "g-key") and run fetchModels before the previous handler is restored. The minimum number of captured lines goes up to 5 so the test fails if the new calls log nothing at all. Every captured line is then checked against all three key fragments. If a connector's error logging does not redact the body yet, that code needs a fix too, and this test is what will catch it.